The test suite is flaky on slow or heavily loaded machines. Many tests wait on short fixed wall-clock limits, either by passing a five-second bound to `eventually` or by asserting that a step finished in under a few seconds. When a busy CI runner is slow, these fail even though the behaviour is correct. Tests should check what happens, not how fast it happens, so they stay reliable under load.

In this file, the Recheck tests kill the service, or shut the children down while quitting. They then wait with `eventually(..., std::chrono::seconds(5))`, for example for `run->problem()` to appear, for the main window to go back to `lumexa://localhost/index.html`, or for `current_service` to clear. The five seconds is a speed claim the test has no business making. On a loaded runner, the watcher may see the death and send the window home after that point, and the test fails spuriously. I'll drop the explicit bound and use `eventually`'s default wait, which is probably far more generous. What the tests pin down stays the same: the problem text "服务停了：点重试", the splash status, exactly one `serve.died` log line, no `serve.died` log when quitting, and the window going home after the problem.

I shouldn't just raise each number, because a scattered set of per-call limits drifts out of step again. The same cleanup has to run across the suite. The quit-item dialogs and the update tests move to the default wait. Elapsed-time asserts like `EXPECT_LT(..., 15s)` go away. Where a deadline is the real subject, as in the HTTP stall test, it stays and is checked by error kind, not by stopwatch. Remaining deadlines that only guard against a hang get made long. Any HTTP client limits that could end a download early in the cap-and-redirect update-fault tests get turned off.